On macOS, when a run replaces an existing output file, the new file ends up with whatever ACL its folder hands to new files through inheritance, not the ACL the old output had. A macOS ACL is checked before the permission bits and can deny what they allow, or grant more than they do. A replaced output should carry over the old file's ACL exactly, or have no ACL if the old one had none. A test should cover both cases.

In take_over, the Linux branch already deals with the POSIX ACL kept in an extended attribute. It removes the attribute from the fresh file where it cannot keep one, and narrows the bits to 0700 if that removal fails. On every other platform the function does nothing with `old`. So on macOS the fresh file keeps whatever ACL the folder's inheritable entries gave it. I will add an `__APPLE__` branch. It reads the old file's extended ACL with acl_get_fd_np. If the old file has no ACL, the call fails with ENOENT, and I use an empty acl_init(0) in its place. Then I set the result on the fresh file with acl_set_fd_np, so it replaces what was inherited rather than adding to it. If the old ACL cannot be read for any other reason, or acl_init or the set call fails, I fall back to `bits &= 0700`, the same owner-only retreat the Linux path uses. The entries must be freed on every path.

The test runs in a folder with an inheriting allow entry ('everyone allow read,write,file_inherit'). It covers two cases: the old output has its own deny entry, or it has none. In each case it records the old ACL text via acl_get_file and acl_to_text, checks that the text is empty exactly when no entry was added, runs, and checks that the output content is right and the ACL text is unchanged. Both files need `<sys/acl.h>` under `__APPLE__`.